When a log holds a player name with a UTF-8 C1 control character such as U+009B, and the tool's output goes to a terminal, those two bytes pass through unescaped. A terminal treats U+009B as ESC [, so a name can still move the cursor or clear the screen, even though single control bytes are already shown as \xHH. Both bytes of any U+0080 to U+009F character should be shown as \xHH on a terminal, even when the tool's buffered writes split them. Other 8-bit bytes must stay as they are, since logs may use other encodings.

Today the terminal mode of appendEscaped turns every control byte except TAB, CR, LF and backslash into \xHH. It looks at one byte at a time. The sequence \xC2\x9B is U+009B in UTF-8, and neither of its bytes is in that table, so both go out as they are. The existing test only places ESC and BEL inside the name, which is why it never catches this. I want the terminal mode to recognise \xC2 followed by a byte from 0x80 to 0x9F as one character and write both bytes as \xC2\x9B-style escapes. Any other \xC2 pair, and every other high byte, stays untouched. I don't want to escape all bytes of 0x80 and above, because a log in Latin-1 or another 8-bit encoding would turn into noise. Decoding UTF-8 fully is more than this needs. The only multi-byte sequences a terminal acts on here are these thirty-two.

Spotting the pair inside one string is not enough. OutputFile::writeLine and write collect bytes and flush once the buffer reaches kFlushAt, and StandardOutput drains in the same way. Each piece goes through writeShown and gets escaped on its own. If \xC2 is the last byte of one flush and \x9B is the first byte of the next, neither piece holds the whole character, and both bytes get through raw. So a flush that happens while more output is still coming should keep back a trailing \xC2 and write it together with what follows. The final flush must still write everything, or a lone \xC2 at the very end would be lost. Then flush can no longer clear the buffer; it has to erase only the part it wrote. StandardOutput::drain needs the same change, and I still need to check that its callers pass "more" only when they are mid-stream.

One edge case: a held-back \xC2 that turns out to be followed by an ordinary byte costs nothing. It just goes out one write later, unchanged. Keeping back only a single byte is enough, because the C1 range never needs more than two bytes.

The tests need work too. The current onTerminal helper runs the program to the end and only then reads the pty master. A terminal holds only a few KiB of unread output, so a program printing more than that would block and never finish. Testing a split across buffers needs more than 64 KiB of output, so the master has to be read while the program runs. I'll start a reader thread that drains the non-blocking master, sleeps briefly when nothing is there, and makes one last pass after the program has ended and the flag is set. The thread is joined before the string is returned.

For the existing test, I'll add \xC2\x9B2J to the evil name and check that every command shows \xC2\x9B2J in escaped form on a terminal and never emits the raw pair. A small helper for building violation lines keeps that readable. I'll also keep the check that a file still receives the bytes unchanged.

The new test has to put \xC2 exactly at the last byte of a full buffer, which the test takes to be 64 * 1024 - 1. I'll write a log of about 700 filler violations followed by the evil one, and find where \xC2 lands in the plain scan --raw output. Then I'll pad the first name by the remaining distance and assert that the byte now lands exactly there. That assertion guards against the calibration silently drifting. With that in place, the terminal run must show Ev\xC2\x9B2J followed by a tab, and must not contain the raw pair.